Some FLAC files leave their total length at zero in the stream header, which streaming encoders commonly do. For these files the decoder has no reliable duration, so seeking and end-of-stream handling suffer. The decoder should work out the real length of such FLAC files. It should also count blocks reliably for PCM and ADPCM in WAV or AIFF files whose header byte rate is wrong or rounded.

The FfmpegDecoder header declares a clock enum. In it, BlockCounting currently covers only ADPCM in WAV whose byte rate may lie. The end is found through findEnd and decodeTailEnd. A FLAC stream whose STREAMINFO total-samples field is 0 gives us nothing to trust, and decoding through the tail to find the end is costly. FLAC frame headers carry their own frame or sample numbers, protected by a CRC-8. So I will declare a const helper, flacTailEnd, that reads the file's tail straight from path_. It finds the last frame header that parses and passes its CRC, then returns that frame's first sample plus its sample count. In fixed-blocksize streams the header holds a frame number, so that number has to be multiplied by the block size from extradata. If the codec is not FLAC or the extradata is too short, the helper gives kUnknown.

I am also widening the BlockCounting comment to PCM or ADPCM in WAV or AIFF, with byte rates that may lie or be rounded, counted from the first block. The oggLinks_ comment now says every Ogg file has at least one link. That matters because placeFrame will treat a non-empty oggLinks_ as "this is Ogg" when it handles lost pages. Tests should cover a FLAC file with zero total samples, a WAV file with a scaled byte rate, and chained Ogg/Opus files with three links.